Code that reads or writes byte-string text in a text style has to work out that style's code page on its own. Today it must combine the style's charset with the sheet's DefCodePage by hand. The sheet should answer this directly. For DEFAULT_CHARSET, charsets with no code page, and style numbers outside the sheet, the answer should be DefCodePage.

The style sheet holds DefCodePage and a TextStyles list, and each text style has a Charset. There is a free function, RVCharsetToCodePage, that maps a charset to a code page and falls back to a given default. Nothing on the sheet ties these together, so each caller converting byte strings repeats the lookup and the fallback. I'll add a const GetStyleCodePage(styleNo) on TRVStyle. It checks TextStyles.IsValidIndex and passes the style's Charset with DefCodePage as the default. An invalid index returns DefCodePage instead of throwing, because callers may hold a stale or missing style number and still need a usable code page.

The test should set DefCodePage to 1250 and check several charsets. DEFAULT_CHARSET and SYMBOL_CHARSET should fall back to 1250. ANSI should give 1252, 204 should give 1251, 161 should give 1253, and 128 should give 932. Style 5 is out of range and should also give 1250. Existing byte-string callers probably still need a look so they can use the new method.